The copy pass reads every input again line by line to find part blocks and their keys, even though the collection pass has just found them all. On large inputs this doubles the parsing work. The copy pass should reuse what the collection pass learned and copy each block straight to the file for its key. Where that isn't possible, it should fall back to reading the file line by line, and the output must stay exactly the same.

Right now `collection_pass` takes the plan, files, key table, names, progress and `shown`. It only records keys and names, so the copy pass has to look for header lines all over again. I want the collection pass to give back one block map per input, so I'm adding a `std::vector<BlockMap>&` parameter next to `table` and `names`. `SortRun` will own that vector and pick either `copy_mapped` or `copy_file` for each input depending on `usable()`. Files may be read side by side, so each file's map probably refers to keys in a table of the file's own. That's why `KeyTable::add` needs to return an index, and why the map gets renumbered into the run's table afterwards.

There are edge cases. A header line longer than what is held, or a reported line between blocks, makes a map useless, so it has to give up there. A file that changes between the two passes must fail with an error, not produce bad output. Tests should check that mapped and line-by-line copies give identical outputs, including CR LF versus bare LF, unclosed last blocks, and parts placed nowhere. They should also check that growing or altering a file between the passes is reported.